A run currently fails when the look at the name the program would move the old output aside to fails. Some drivers, fusefat for one, refuse such a look with EINVAL because they could never hold that name, so a run that would otherwise succeed ends with "Cannot replace output file (…)". The look should not stop the run. Separately, when there was no output and taking its name fails, the message should read "Cannot create output file (…)" rather than "Cannot replace output file". The fault-sweep test's expected lines need to follow both changes.

Today lookAside throws "Cannot replace output file (asideLeaf: reason)" whenever describeName fails on the aside name. The fault sweep mirrors this: expectedLine takes the aside leaf, which the test computes from movedAsideLeafName over the output name and the image digest, and for a describeName fault it expects that exact line. Along with the code change, lookAside will treat a failed look as meaning nothing is there. It returns false and clears the facts. Nothing is lost by this, because a move aside never replaces anything. So in the sweep a describeName fault now yields an empty line and success, and the aside leaf parameter has no remaining use.

Two other expectations move. TemporaryFile gains a flag saying whether a file was at the output name. When it was not, a failed rename into the name is a create failure. So when the scenario has no existing output, a "replace" fault should expect "Cannot create output file (injected fault)." I will pass scenario.outputExists into expectedLine in place of the leaf, and check this before the generic table lookup. The in-place path also now asks inspectOutput of the source's own name, directory 1 and in.bin, to see whether it names an open descriptor. A failed look there tells nothing, so "inspectOutput(directory 1, in.bin)" joins close(source), tryLock and describeName as calls whose failure leaves the run successful.

I am matching inspectOutput by the exact call string rather than by kind. Its other calls, on the real output, must still fail the run. The unopened-source path now calls describeName and listNames on the source. Those faults only fire after openSource has already failed, and in a single-fault sweep that does not happen, so the describeName entry holds up. The comment above expectedLine needs to say the aside look no longer matters.